The springboard7 home screen keeps its own copies of the generic Objective-C helpers (strings, arrays, index paths, object creation, shared-instance slots), its catalogue of installed apps, and its icon model and icon views. The other home screen needs exactly the same pieces, and duplicating them would let the two drift apart in behaviour. Both screens should use one implementation of these pieces. Existing springboard7 callers, including the public installApplication and displayName, must keep working unchanged. Anything that really belongs to this screen, such as its default screen size, stays here.

Today this file implements every helper in sb7::detail itself. str and text wrap the ns:: string functions. elements copies the span from ns::elements into a vector. count returns 0 for nil. pathSection and pathRow return -1 for a nil path. newObject and isKind look the class up by name and tolerate a missing one. sharedSlot keeps named id slots in a deque so that references it hands out stay valid as it grows. releaseSharedInstances releases those slots in reverse order and sets each to nil first. screenBounds asks UIScreen for its bounds and falls back to 320 by 568 when the width is not positive. The app catalogue lives in namespace sb7, and the icon classes live in sb7::detail.

The reason for the change is that none of this is specific to springboard7 except screenBounds and its fallback size. The other home screen needs the same helpers, the same catalogue and the same icon classes. Giving it a second copy would mean two registries of installed apps and two sets of shared-instance slots.

I am moving the generic helpers, the catalogue and the icon model and views into a shared library in a sbcommon namespace. Here I keep every sb7::detail declaration from Common.h and make each one but screenBounds a one-line forwarder. I could instead rewrite every sb7 call site, or replace the declarations with using-declarations. Forwarders leave Common.h and all its callers untouched, so the move stays small and reviewable. The public sb7::installApplication and sb7::displayName, which HostControl.h declares, also become forwarders. appDisplayName, isInstalled and installedApps stay in sb7::detail and forward to the same catalogue. screenBounds stays here, unchanged, because its default size belongs to this home screen.

The subtle part is shared state. sharedSlot and releaseSharedInstances must reach the one registry in the shared library. If sb7 kept its own deque, shared instances created by the moved icon model would probably sit in a different registry than sb7's, and releaseSharedInstances from sb7 would miss them. The same applies to the catalogue: apps installed through sb7 must be the ones the icon model sees when it names a leaf icon. The catalogue's behaviour stays the same. An unknown id comes back as its own name, and an empty display name falls back to the bundle ID. The parameter of displayName becomes bundleID, but callers that pass a Notification Center section ID get the same result.

Other pieces have to move with this. The catalogue and icon files move into the shared library and include its headers instead of this screen's Common.h and Classes.h. Registering the icon model and the icon views becomes one idempotent registerIconClasses, because both home screens may call it. sb7's own registration path and its Classes.h declarations still need a look so they call the shared entry point and no longer expect sb7::detail::registerIconClasses. The build must link the shared library into springboard7.

A test should pin down that after sb7::installApplication, sb7::displayName, sbcommon::displayName and sb7::detail::appDisplayName all agree. It should check that an unknown id returns itself and that an empty name falls back to the bundle ID. It should check that sharedSlot with the same name returns the same reference through sb7::detail and through sbcommon, and that releaseSharedInstances leaves it nil. It should also check that count of nil is 0, that pathRow of nil is -1, and that screenBounds still falls back to 320 by 568 when UIScreen is absent.